The analyzer's warning about events beyond the 12 an EIT block can carry says those events "will not be sent." That is misleading, because another block may still carry them. The warning and its comment should say only that the events are left out of that EIT.

Today eit_overflow_warnings counts each channel's events per EIT block. Whenever a count is above kMaxEventsPerEit, it emits a WARN line ending in "exceed the 12 events an EIT carries and will not be sent." The comment above the function says those events are left out of the stream by the table builder. The claim is stronger than what happens. The builder drops the extra events from that one EIT, but an event can probably still reach the stream through another block. A user reading the warning would think the program is lost entirely.

I am changing only the wording, not the counting. The message will end in "are left out of it," and the comment will say another block may still carry them. The warning stays a warning, and the analyzer still passes. The analyzer test that expects the exact WARN lines for WTLV-DT and WTLV-D2 has to change to the new text. It should pin down the full string, including the per-channel counts and the block index.